Code in the game program and the computer player has to find out what kind of record a thing's information record is: unit, leader, building, pub, shack or vehicle. Today it relies on dynamic_cast, which is not dependable across the logic library's boundary. Each record should say for itself, through a read-only view, which of these kinds it is. A test should show that every record answers correctly.

ThingInfo currently gives the Is* predicates and one fast path, the non-const AsUnitInfo, which UnitInfo overrides so units avoid dynamic_cast's walk of the class tree in their every-frame reads. Callers outside the library that need a typed pointer to a leader, building, pub, shack or vehicle record still have to cast. When the record's type information lives in the shared library, that is probably unreliable. My plan is a set of const virtual accessors on ThingInfo that return nullptr by default. Each class overrides the one for its own kind and returns this. The record's own vtable then answers, and no RTTI matching across the boundary is needed. I keep the existing non-const AsUnitInfo and add a const overload beside it, so the callers it already has stay as they are. The header needs forward declarations for the new pointer types.

Inheritance covers the derived kinds. LeaderInfo gets AsUnitInfo from UnitInfo, and PubInfo gets AsBuildingInfo from BuildingInfo. Shack and vehicle are both containers but must not answer as buildings. The test should run a table over Create with null, UnitRat, UnitLeader, Home, Pub, Vehicle and Shack. It calls through a const ThingInfo reference and checks that each query returns exactly the object's own address when the kind matches and not that address otherwise, with a null check only for the unit and pub queries. The null kind gives a base record, which must answer false to every query.